The Run Solver dialog can only give initial mole fractions to species that some reaction names. A bath gas such as N2, present in THERMO but in no reaction, cannot be added to the solver file. Users need to add such a species to the file's THERMO block and give it a fraction.

In this file, speciesLines(i, s) formats the four THERMO-block lines of species i: a mole fraction written as "0" when zero and otherwise in "0.000E+00" form, followed by the rest of the record. It sits in an anonymous namespace, so only solverFileText's own writer can use it. The run dialog needs to append a new species to the THERMO block it keeps in memory. That block has to be written exactly the way the file writer writes it, or the solver reading the file could trip over a different layout. So I am moving speciesLines out of the anonymous namespace into SOL_Module and declaring it in the header next to writeSolverFile. That header now includes SolverTables.h for SolverSpecies, plus QStringList. The helpers left and right stay file-local, so the namespace now closes just before the function.

Copying the formatting into the dialog code would be an alternative, but two copies would drift apart. The body of the function stays as it is, and so does the existing writer's output. A test should pin down that speciesLines gives identical lines whether the file writer calls it or the add-species path does, including the "0" form for a zero fraction.